Every rewind snapshot is currently a full, separate copy of the save state, so a ring of several snapshots costs several whole states of memory. Most of a game's memory does not change between two snapshots. The ring should keep the bytes a newer snapshot writes identically only once, and hold new memory only for what actually changed. A snapshot must still load as exactly the state that was written when it was taken, with the same unsealed envelope and the checksum filled in only when the player resumes from it. This keeps deep rewind affordable.

Today the save state module writes the unsealed form only into one contiguous buffer. `write_memory(buffer, capacity, false)` produces the payload, and `state_guard_wrap` then builds the envelope in place: the magic, the payload length and the identity in the head, and the image block (title, CRC, SRAM size) in the tail after the payload. With `seal` false, the closing CRC-32 is explicitly zeroed. A caller that wants to hold the state in shared pages has to take the whole buffer and copy it. That doubles the work and leaves no point at which a page could be compared against the one it would replace.

So I want a stream variant, `savestate_write_stream_unsealed(StateStream*)`, that sends the same bytes through the caller's `transfer`. The payload is written first, with the position set to `kHead` so it lands exactly where the buffer version puts it. Its length is known only once `write_payload` finishes. After that, the stream goes back to position 0 for the head and then to `kHead + payload` for the tail. Each byte is transferred once. A paged writer can then `memcmp` each chunk against a shared page and skip it when nothing changed. Because the head and tail are usually identical from one snapshot to the next, they should not unshare any pages. Writing the state into a scratch buffer first and diffing it afterwards would also work, but it costs a full-size copy for every snapshot, which is what we are trying to avoid.

To keep the two paths from drifting apart, I'll factor the envelope construction into `envelope_parts(head, tail, payload_length, identity)`. It fills a `kHead`-byte head and a `kImageBlock + 4`-byte tail, and zeroes the whole tail, CRC included. `state_guard_wrap` then calls it with pointers into its buffer and only writes the CRC when sealing. The unsealed case keeps its zero CRC because of the memset, so the explicit zero write can go.

There are several edge cases. If there is no title identity, there is no envelope: the stream starts at 0 and the function returns just the payload size. An identity that fails `state_guard_identity_ok` returns 0, as do a null stream, no running console and a veto. The payload is written under `emulator_lock`, as the memory path probably does. A failed stream returns 0 at either stage. Sealing later still works on contiguous bytes through `savestate_seal_memory`, so the rewind code probably has to gather the pages before it seals and loads. The header also needs a forward declaration of `StateStream`.

A test should pin down several things. Each snapshot must load as the exact state taken after its frame, even after the ring has wrapped and slots have released their pages. Four snapshots of a running game should hold at least one snapshot's worth of bytes and less than two. Capturing the same state again should not increase the bytes held.